The test support header keeps its own little-endian byte helpers, `append32` and `write32`, which duplicate what the shared document-writer helpers already do. The tests should use one set of byte-building helpers, so that hand-built streams and generated documents encode integers the same way and there is less code to keep in step.

Right now the test support header defines `Bytes` as a plain `std::vector<uint8_t>`. It also defines `append32`, which pushes four bytes least significant first, and `write32`, which stores four bytes at a pointer. The document writer header already provides `Bytes`, `put32` and `set32` for the same jobs. Because of that, the tests carry two copies of the encoding. I'll include "kv5_doc_writer.h" and bring `kv5doc::Bytes`, `put32` and `set32` into the `kv5test` namespace with a using-declaration. Then I can delete the local helpers instead of wrapping them. That way the existing `kv5test::Bytes` spelling keeps working, and callers only switch from `append32` to `put32`. I'm assuming `kv5doc::Bytes` is the same vector type; I still need to check that, along with the argument order of `set32`. `read32` has no counterpart there, so it stays.

Every caller of `append32` has to be renamed. That covers the chunk builder in the stream tests and the palette streams in the pixel-format tests. I also need to find any caller of `write32` and move it to `set32`. The existing tests then pin the behaviour: hand-built chunks and palettes must still decode to the same results.